Handles made by another SWIG-style module that joins the same type table through the shared capsule are rejected today. Only handles of this runtime's own modules count as handles, so objects cannot pass between such a module and ours. We want those foreign handles accepted: converted to native pointers, able to take ownership, and chained like our own. Other objects must still be refused, including a Python class or a C exception type named SwigPyObject. An error class that such a module registers must not break error reporting.

Right now `is_handle` accepts a type only if one of this runtime's modules entered it in the shared table's record of handle types. A module of the same kind that is not built on this runtime never enters its type there, so its handles fail. I can't simply add that module's types to the record, because `Handle` extends `SwigPyObject` with our own fields. A foreign handle has only the shared layout, so treating it as a `Handle` reads memory past the end of its object. `handle_dealloc` does this today when it clears `linked` on `h->next`.

So I'm splitting the question in two. `is_handle` recognises the shape: a type made in C, named "SwigPyObject", deriving from object directly, and with room for the shared layout. A class defined in Python never qualifies, and neither does a C type of that name deriving from Exception. A separate `own_handle` returns our extended view, or null, and every read of the extra fields goes through it. That includes the dealloc path. The other places that touch `heir`, `keep` or `linked` on a handle they did not create still need a check.

The packed type's code is moving out of the handles file, so `make_type` becomes shared. Its arguments change to name, basicsize, slots. Another module can also call `Error_swigregister` with something that is not an exception, so `registered_error_class` should return null in that case. Each module declares `error_type`. Class records the runtime did not make must not be freed by us.

Tests use a small foreign module. They should cover:
- its streams and versions crossing in both directions;
- `take` moving ownership;
- `foreign()` being refused;
- a Python class named SwigPyObject being refused.